Saving preferences does not always give a file that reads back to what it says. A value the window can hold but the reader will not take is written out as it stands: a POI typed as −1e38, a huge time of flight, or a step just past its bound. Reading that file then gives a different state, and saving again gives different text. Whatever the state holds, the saved file should read back to a state that saves the same text, written as the reader would take each value.

Today `preferences_text` copies the state into `fields`, only so it can go through the writable accessors, and formats each value as it is. `read_preferences_text` is stricter. The existing test shows that values the window could not have made are brought into their ranges on reading. So writing and reading disagree at the edges. The cause is only that the writer never applies the reader's rules. Changing the reader would be wrong: clamping out-of-range input is its job. Checking every field in the window would leave other routes into the state open. The writer should write each value as the reader would take it back, ideally through the reader's own per-key rules rather than a second copy of the bounds that could drift. I still need to check how each key's range is kept.

Clamping alone may not be enough, because the text is formatted with fixed decimals. A value like 4000.04, 0.04 or 1901.04 could round into or out of a bound and so read back differently. The test should therefore round-trip for real, not compare against the clamped number. Across the fields (POI, ET, MV, TV, ZR, TableStep, BC, TMP, HUMID) it tries max float of one sign or both, values just past a bound, a denormal and zero, each with an extreme `TRArray[1]` as well. It writes, reads into a fresh first-run state, writes again, and expects identical text. It also pins down one concrete case: a POI of −max float is written as `_POI = -10000.000` on its own CRLF line.